The benchmark helper can only time our own print binary, and it reports only wall time and peak memory. We want to time other programs on PATH the same way, with their standard output optionally kept in a file, and we want CPU time as well. That way we can compare tools fairly now that ZPL output exists.

Right now `run` spawns the built-in print binary by its fixed path. It sends standard output and standard error to /dev/null, waits with wait4, and records elapsed seconds, ru_maxrss, the exit status and the output file's size. To measure another program, such as a converter or a reference tool whose result comes out on stdout, I need a general entry point. I'll make `run` a thin wrapper that calls it with the print binary, so existing callers and `repeat` keep working. The new `runProgram` takes a program name. It uses posix_spawnp so that a bare name is found on PATH, while a name with a slash is used as given. It also takes an optional file for standard output, with an empty name meaning /dev/null.

Because the file may not exist yet, the open needs O_CREAT and O_TRUNC with mode 0644. Those flags are harmless on /dev/null. CPU time comes from the rusage that wait4 already fills: user plus system seconds, with microseconds added. I'll note in a comment that this covers waited-for children. A test should check that a PATH lookup works, that stdout lands in the named file, and that cpuSeconds is non-negative and plausible.